Four benchmark and fuzzing programs each carry their own copy of the same dialog stub, one that answers every message with OK and cancels every other dialog. The copies can drift apart. Headless runs should share one definition from the dialogs header so that they all behave the same.

Right now each of the four files defines its own SilentDialogs inside an anonymous namespace. One has an EnsureApplication helper whose program name is "bench_log_window", and others have a CheckingSink or CountingSink. All four copies are identical. Each overrides message to return dlg::Ok and makes input, openFileName and saveFileName return empty values. Keeping four copies means any change to the Dialogs interface has to be made four times, and the copies can fall out of step.

I'll move the class into the header beside Dialogs, AppDialogs and SetAppDialogs, with a short comment saying it is meant for runs without a person. I'm not making it a default inside AppDialogs, because each program should still install its dialogs explicitly. The local copies have to go, or they will clash with the shared name or shadow it. Each of those files probably already includes the header, but that still needs checking. A test should confirm that message returns Ok whatever buttons are passed, and that the other three methods return empty.